The commands in the record window each write a hard-coded procedure name into the error log, such as "cmdUpdate_Click" or "Form_KeyDown". These names are scattered through the file, and the same one is repeated in several places. A reader cannot see in one place which log name belongs to which command, and a typo in one copy would split a procedure's entries in the log. I want each window's log names listed once, keyed by what the command does. The text the error log shows must stay exactly the same, so existing logs and habits still match.

Right now every command in RecordForm opens its error trap with an inline literal: load uses "Form_Load", moveCompleted uses "adoPrimaryRS_MoveComplete", handleKey uses "Form_KeyDown", and so on. The string for updating is typed three times. leaveRecord, updateRecord and the ReportError call inside flushEdits's catch block each spell out "cmdUpdate_Click" on their own. Nothing ties those copies together. The names also follow an older event-handler convention that no longer matches the method names. So a reader has to work out which log label belongs to which function, and a slip in one copy would quietly log under a different procedure.

My plan is a small table near the top of the file, inside an anonymous namespace. Each entry is named after the function it serves, such as updateRecord, moveNext or recordMoved, and holds the exact string the log already uses. Each Trap and the ReportError call then refer to the entry by meaning. The mapping can be read in one place, the three update sites share one definition, and the log output does not change. That last point is the requirement, and I am copying every string character for character. The table's comment will say the log reads as it always has, so nobody "fixes" the labels later.

I could also move all these names into one shared header for every window. I am not doing that. The labels belong to each window: "cmdClose_Click" in SupplierWindow, which overrides closeWindow, and "Form_Activate" in SalesWindow's offerSale mean that window's own command. A global set would couple unrelated windows and hide which window uses which label. So each window file gets its own small table with the same comment, including the one-entry tables in SetupWindow and SupplierWindow. The products window and browser window get fuller ones. While I am in those files, the oddly named methods ShowPicture and NavigateComplete2 get names that describe what they do. Their log labels stay in the table unchanged, so renaming the method does not change the log. An enum plus a lookup map would be heavier than this needs, since plain constant character arrays are enough.

One thing I must check is that procedure and formProcedure accept a plain const char array where they took QStringLiteral before. That works through QString's implicit conversion from const char*, unless the build defines QT_NO_CAST_FROM_ASCII or similar. If it does, I need an explicit conversion or an overload. I still need to look at how those helpers are declared. The arrays are constexpr inside an anonymous namespace, so they have internal linkage. The same entry names in several translation units therefore do not collide.

For edge cases, some entries reuse a label across functions on purpose. In the products window, reloadProducts logs as "Form_Load" just like load. In this file, leaveRecord logs as the update command, because it saves through saveChanges. I keep those shared labels instead of inventing new ones, because changing them would alter the log. The window-title and form argument in formProcedure, like "frmSales", moves into the table too, and the browser keeps its existing kForm.

A test should pin the logged text, not the table. Cause a failing save and check that the error log entry names "cmdUpdate_Click", whether it comes from updateRecord, from leaving a record with pending typing, or from flushEdits. Then do the same for a failing move ("cmdNext_Click") and for a failure during load ("Form_Load"). For the renamed browser and products methods, check that the logged procedure names are still "NavigateComplete2" and "ShowPicture".